During a flood of sign-in guesses, the table can still turn away real players. Each guess is a connection from an address that has no failed sign-in on record yet, so its places count as clean. A clean offered place never gives way, so a clean or trusted newcomer is refused for as long as the loops keep reconnecting. Loops that reconnect the moment they are refused ask for far more than any player does. How much an address has asked lately should count when choosing which place to free, without hurting players who retry a few times.

Today giveway::choose ranks places by tier first: an address with a record, then a clean address, then signed-in or trusted places. Within a tier it goes by the server's kind order, then the address holding the most places, then the longest wait. When nothing is waiting, a clean or trusted newcomer may take an offered place only if that place's address has a record. The case "an offered place of a clean address stays" pins this. A flood's early sign-ins have no failures yet, so this rule never reaches them. The gate already tracks a fading "asked" figure per key, so I count a connection to a full table as an ask, through the new Asked. Both Place and Newcomer then carry that figure.

Inside a tier, the place whose address asked most lately goes first. It does not override the tiers, so a record's place still goes before a clean one that asked a great deal. With nothing waiting, a clean offered place goes only if its address asked more than the newcomer's by a margin, and the one that asked most goes first. The margin is kAskedMargin, which is 8, so a player retrying a few times is not mistaken for a loop. A plain "more than" would let one newcomer bump another at random. Going the other way, a clean newcomer must not take a clean place whose address asked far less than it did. It may still take a record's place. A newcomer with a record still takes only another record's place, however much the other address asked.

Newcomer gains asked ahead of rights, so positional initialisers would now put a right where the asked figure belongs. I switch the call site in Slots to designated fields, and the rights cases in the test do the same. The sessions code needs each place's asked and the newcomer's. It should also call Asked before it decides. The WebSocket channels path still needs a look to see whether it fills asked at all. Where asked stays zero, the old order should hold.

The tests get two helpers, of and asked, which set rights and asked on a place. The new cases pin these behaviours. The offered place that asked most goes, picked out of three. A record's place still goes first. A newcomer that asked about as much is refused. A newcomer with a record is refused. Waiting places are ordered by asked. A clean place that asked little is kept from a greedy newcomer, but a record's place is not. I also add cases for the rights rules, so that the field reordering cannot quietly break them.